Several source and test files have drifted from the project's formatting style. Trailing comments are misaligned, and long argument lists and initializer lists wrap at odd places. These files should be brought back to what the formatter produces, so that later changes show only real edits and not whitespace noise.

In the informat reading test, the PlainNumbers case table has two misaligned entries, the "12.5" and "1e2" rows for format "8.2". Their trailing comments, "a written point wins" and "so does an exponent", sit one column further right than the formatter puts them, so a format check run over the file would rewrite those lines. The other changed files have the same kind of drift: trailing comments in the lag dialog and task info structs that don't line up, and parameter, lambda and initializer lists wrapped by hand in the message and window tests. I only adjust the whitespace the formatter wants and leave every token alone.

Nothing here changes behaviour. The case values, expected results and comments stay the same. The existing tests should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes.